Switching between documents makes the app rewrite and sync its whole settings file each time, because the store is mirrored there on every change. A fast run of switches therefore hits the disk over and over for no gain. Settings writes should be coalesced, so that a burst of switches updates the settings once, shortly after the last one. On termination, the settings must still be written by their owner and not left pending.

SaveScheduler already debounces saves on a shared clock. Documents are kept in m_deadlines, and the whole files are tracked in m_collectionsDue and m_stateDue. rearm() takes the earliest of these, and wake() emits collectionsDue or stateDue when one falls due. The settings mirror is not part of this. Any change rewrites and syncs the entire file, so every document switch pays the full cost. I want one more deadline, m_settingsDue, with scheduleSettings() pushing it to now plus settingsDelayMs on each call. That makes it a trailing debounce: a run of switches yields one write after the run ends. A second, well above the whole-file delay, seems right, because the mirror is not urgent and each write is expensive.

I could give the settings owner its own QTimer instead. I would rather reuse the scheduler's clock, because tests already drive it and rearm() already keeps a single wake for all deadlines. In rearm() the settings deadline joins the candidate list. In wake() it is handled on its own after the collections/state branch, not inside that else-if chain, so it never holds back or waits on the whole files. It fires only when its own time has passed. The scheduler writes nothing itself and just emits settingsDue(). The owner, which I still need to check, connects to it and writes.

flush() must reset m_settingsDue along with the other deadlines. That way no late signal arrives during termination, and the owner writes the settings itself. Tests should check that repeated scheduleSettings() calls inside the delay emit settingsDue once, at the last call plus the delay, and that nothing is emitted after a flush.